When a save that no longer loads (a layer it stores is gone, or its file is cut short) is overwritten, it is kept aside as damaged and its thumbnail should stay beside it. That holds when the save runs to completion. If the game is stopped partway through that save and the next start cleans up what it left, the old thumbnail can end up orphaned or beside the wrong save. Whatever step the save stops at, after recovery the picture must stand beside the unloadable save wherever it now is, both with and without the folder lock.

Leftover recovery decides where a companion (the thumbnail) goes when it finds no main of its own. Today, a companion whose mark is a hash only gets placed when the hash is absent: the condition requires `!hash_mark(mark)` before it even considers what the write recorded. So a hash-marked thumbnail is sent to `orphan` even when its write said the main was kept under a kept name. After that, `main_alone` searches only mains kept as "changed". It never looks at ones kept as "damaged".

That is the gap for an interrupted save over a damaged main. The old save is renamed aside as damaged, and its thumbnail still names it by a hash. When the bytes were cut short, that hash no longer names those bytes at all. If the write recorded the main as kept, the record is the only reliable guide, so I want `h.main == kept` to win outright and send the companion to `kept_name(companion, h.kept_with, h.kept_as)` whatever the mark is. If the write recorded nothing useful, a hash-marked companion may still go with a kept main standing alone, but only when `locked_`. Without the lock, another copy may be writing, and the thumbnail could belong to that write. In that case it goes to `orphan`, and I keep the wait on `main_held()` for the companions that are placed.

To support that, `main_alone` takes a `kept_only` flag, set for hash-marked companions. With it set, it skips the main at its own name, since the hash already failed to match there, and goes straight to kept mains. It also searches "damaged" before "changed", from the highest number down, taking the first one with nothing beside it. The rule for companions with no hash stays the same apart from that search order.

The existing test only checks the uninterrupted save. I will extend it with a step hook that returns EIO once a counter reaches an end step, except for the "committed" step. The test loops the end step upward. After each attempt it calls `RecoverLeftovers` and then looks for the file whose bytes equal the unloadable save, whatever suffix it carries. It asserts that the thumbnail with that same suffix shows picture 7. There are three rounds: the missing layer, a truncated save with the lock, and a truncated save without the lock. In the unlocked round I set the end high so the save is not cut.

Once the save finishes before the hook fires, which shows as `s_Steps < end`, the test asserts three things: the save succeeded, the old save sits at ".damaged", and the main thumbnail shows picture 8. Then it moves to the next round. At the end it clears the lock state and the hook so later tests are unaffected. Other callers of `main_alone` probably need a look for the new argument.